The keying listener keys logger text through the keyer's own text path. Its tests check only that the modem lines decode back to the right letters at roughly the right dot length. Loggers such as tlf are written for cwdaemon, and they expect its element timing, its in-message speed changes and its replies. Nothing today shows that DITA keys a real logger session the way cwdaemon does. I want the tests to replay a recorded tlf session and hold DITA's serial-line keying against what cwdaemon keyed for the same datagrams. Every element and gap should be in the same order and class, and the speed should be within 1 %.

The listener tests now use a HoldingKeyer that records the text passed to sendText, so the word-split check compares strings like "CQ " and "5NN ". The serial-line test sends a speed escape, some malformed datagrams and two text datagrams. It collects the DTR key-downs from the shim log and checks the median dot against ComputeSendTiming(25). It then decodes the key-downs with readMorse, which uses sendRow and serialTextCode from MorseCode.h. That shows the keyer spells correctly. It does not show that the timing, the gaps between words and the in-message '+'/'-' speed changes match cwdaemon, and tlf depends on those.

The keying queue is moving to cwdaemon's timing and codes. It builds KeyingStep lists with cwDaemonSteps at the wpm in force when the text arrives, and it hands them to the keyer through keySteps. sendText is no longer the route. So HoldingKeyer has to implement keySteps and record what it gets. I'll join each step's elements with a single space, so a word reads as its codes: "-.-. --.-" for CQ, "..... -. -." for 5NN. sendText just returns false. Plain text no longer shows up there, so the expected strings become the code strings. Those strings also quietly check that the trailing space of a word produces no step of its own.

For the end-to-end test I drop decoding altogether. An independent reference is stronger than a decoder I wrote. I'll use a recorded tlf 1.4.1 session (datagrams with their times, in hex, in the test data folder) and cwdaemon 0.10.2's recorded keying of those same datagrams on the same shim, stored as signed microsecond stretches. keyStretches reads the shim log the same way. It looks only at DTR edges, treats BIS, or SET with DTR, as key-down, and starts at the first key-down. It emits alternating +/− durations together with the end time of each. That way the order and kind of every element and gap must match exactly, including how many there are.

The timing tolerances need care. cwdaemon's wake-ups ran up to 15 % late, while dots, dashes and the three kinds of gap differ by a factor of 3. So each stretch must lie within 20 % of cwdaemon's plus 2 ms. The speed itself goes through the median ratio, which must be within 1 %; a median rather than a mean so a single late edge doesn't spoil it. One edge case matters. The gap before a new message ends when that datagram arrives, not through any timing. So I record when each non-escape datagram is sent, on steady_clock, which reads CLOCK_MONOTONIC just as the shim does. I then skip any stretch that such a send falls strictly inside. Replay uses sleep_until from one fixed begin time, so delays don't add up across the session.

The test still ends the sender with ESC 5 and checks a zero exit status. I no longer check the "keyed:" output lines, since the session is far longer. The output goes into the assertion messages instead. MorseCode.h is no longer needed; I need <cmath> for std::abs and <thread> for sleep_until. The test takes its data folder from DITA_STATION_TEST_DATA, which the build probably has to define, and the two recorded files have to sit in that folder.

The tests should pin down: the per-word step codes in the listener test, with the stop flags and request log as before; the count and sign of every stretch against cwdaemon; each timed stretch within its class; and a median length ratio within 1 %, which shows that the requested speed and the '++'/'--' changes took effect.